The SSE comb filter path in the freeverb code is harder to follow than it needs to be. Each group of four combs carries its filter store in three forms (magnitude, magnitude shifted down, and sign), and the fixed-point multiply is spread over small helpers so that each store's magnitude can be reused for its two multiplications. I want this path to read plainly: one signed store per lane and one self-contained four-lane multiply. Its output and the filter stores it writes back must stay bit-for-bit the same as they are now.

Today `fx_mul4` splits each value into sign and magnitude with `_mm_srai_epi32` and `signed4`, and passes the magnitude to `mul_abs4`. That helper runs two `_mm_mul_epu32` products, one for the even lanes (`ge`) and one for the odd lanes (`go`, with the magnitude moved down 32 bits). It shifts and masks them into place, and `signed4` then puts the sign back. `CombQuad` does not hold the plain filter store. `set_store` keeps `fa`, `fh` and `fs` so that `comb_step` can call `mul_abs4` twice on the same store, once with the damp1 gains and once with the feedback gains, without taking its absolute value again. At the end of `comb_bank` the store is rebuilt with `signed4(q[g].fa, q[g].fs)` before being written back to each comb's `filterstore`.

That caching is the only reason the multiply is split into pieces and the struct carries three vectors instead of one. It saves one shift, one xor, one subtract and one 64-bit shift per store, which is a few cheap integer ops. The cost is an odd data layout that every reader of `comb_step` has to decode. I'd rather store `f` as the signed value and call `fx_mul4` for every product. The compiler may well share the common `s` and `a` between the two `fx_mul4(q.f, ...)` calls on its own anyway, since both are inlined and read the same `q.f`. I'll fold `mul_abs4` and `signed4` into `fx_mul4` itself, because nothing else needs them once `CombQuad` stops using them.

The arithmetic has to be identical, and I believe it is. For the damp1 and feedback products, `signed4(mul_abs4(fa, fh, ge, go), fs)` is exactly what `fx_mul4(f, ge, go)` computes from `f`. The final store `signed4(fa, fs)` is just `f` again. The one lane value to think about is INT32_MIN. Its negation wraps back to 0x80000000, which `_mm_mul_epu32` reads as 2^31 unsigned, so the bound |x| <= 2^31 from the comment still holds. The xor/subtract round trip also gives INT32_MIN back. Both the old and new forms go through exactly those steps, so nothing changes there. Gains stay in [0, 2^24], as `gains_fit_vector` presumably still checks before this path is taken.

Setup in `comb_bank` becomes an aggregate initialization of `CombQuad`. The order is the filter store from `gains4(cg, &freeverb_comb::filterstore)`, then d1 and d1 shifted right by 32, d2 and its shift, fb and its shift. This matches the new field order, which I need to keep consistent because aggregate init is positional. The write-back stores `q[g].f` directly. The comment on `fx_mul4` loses the sentence about `a` and `ah`, since those parameters no longer exist.

I should still check whether anything else in the file uses `signed4`, `mul_abs4` or `set_store`. I'd expect only the comb code to, but the allpass or another vector path might. If so, those call sites have to move to `fx_mul4` or keep a local helper.

A test should run `comb_bank` on a fixed input and compare it with the scalar comb code, or with recorded output from the current build, requiring exact equality of `outL`, `outR` and every comb's `filterstore` and `index` afterwards. The inputs should include negative samples, stores and ring values at INT32_MIN, and gains of 0 and exactly 2^24. Both odd and even lanes need to carry nonzero, distinct gains so that a mix-up between the `ge` and `go` halves would show.